In adaptive threading mode, a seek that lands far before its target switches the stream decoder to the every-core context so that catching up is quick. After that, the decoder stays on every core until the next seek, even through long stretches of plain playback that one thread would handle. That wastes CPU and memory for the rest of the play. Once the decoder has caught up, it should go back to the lean decoder as soon as this can be done safely. Frames must keep coming out in order, with no gap and no repeat.

Today `seek` flushes the current context and sets `choosePending_`. The first packet after the seek goes to `chooseContext`, which picks `lean_` or `fast_` from how far the key frame lies before the target. After that every packet is sent to `codec_` and nothing changes it until the next seek. So a far seek leaves playback on every core indefinitely. The header comment says as much: "The choice is made at each seek."

The obvious move is to switch back at the first key frame after we have caught up. That is, once `lastSeconds_` has reached `seekSeconds_ - kTimeEpsilon` and a packet carries `AV_PKT_FLAG_KEY`. But a key frame is not always a clean break. With an open group of pictures, pictures that come after the key frame in decode order may be shown before it and may refer to pictures before it. A fresh lean decoder started at such a key frame would lack those references, and frames would go missing or come out damaged. So I only switch at a key frame after which nothing refers back. For an intra-only codec that is any key frame, which I check through the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`. For H.264 it is a packet holding an IDR unit (type 5). For HEVC it is NAL types 19 or 20, the two IDR kinds. A CRA is deliberately excluded because it allows leading pictures. For any other codec I do not switch, and the catch-up decoder runs on until the next seek. That is no worse than now.

Finding the IDR unit means walking the packet. If the extradata starts with 1, it is a configuration record, as in MP4 or Matroska. Units are then length-prefixed, and the prefix size comes from the low two bits of byte 4 for H.264 or byte 21 for HEVC. I guard this with minimum extradata sizes of 7 and 23. Otherwise I scan for 00 00 01 start codes, which also finds four-byte start codes. A zero length or a length that overruns the packet returns false, so a malformed packet just keeps us on the fast decoder.

The handover itself must not lose frames still buffered in the fast decoder. When the switch point arrives, I move the packet into a held slot, `heldKey_`, set `handingOver_`, and send a null packet to drain `fast_`. Its remaining frames come out as usual. When it reports `AVERROR_EOF` while handing over, I point `codec_` at `lean_`, drop `fast_`, send the held key packet to the lean decoder and continue. That EOF must not become `EndOfStream`, so it is handled before the existing EOF check. The skip-before-target logic has to apply to the held packet as well, so I pull it out of the loop into `sendPacket`. `seek` must clear `handingOver_` and unref `heldKey_`, so that a seek in the middle of a handover does not leak a stale packet into the new position.

Some points still need a look. After `fast_` is reset, the choice at the next seek presumably rebuilds it if needed, and `threadCount()` presumably reports whatever `codec_` is; both should be confirmed. I also update the header comment to say when the lean decoder takes over again.

A test should open the test movie in adaptive mode and seek to 2.5 s, where the key frame is at 2 s. It then reads frames in order and checks each frame's number, from frame 20 up to frame 79, so a dropped or repeated frame at the handover fails. It asserts more than one thread early on at frame 24 when the machine has more than one core. It asserts one thread by frame 45, and EndOfStream after the last frame. That pins down the switch, its timing relative to the next key frame, and the continuity across it.